When a host name resolves to several addresses and the connection fails, the error we report is whatever the last address produced. On machines with IPv6 turned off, the last address is often an IPv6 one that fails at socket creation. That failure hides the real reason, such as the IPv4 connection being refused. The reported failure should describe the last connection attempt that actually happened, along with its address. A socket-creation error should appear only when no address could be tried at all.

Today `connectSocket` loops over `lookup.addresses` and overwrites `error`, `stage` and `tried` on every failed attempt. `connectTo` reports which call failed through `*stage`, using the literals "Socket failed" and "Connect failed". Whichever address comes last decides the message. If the system cannot make a socket for that address's family, a connect that was refused or unreachable on an earlier address is thrown away. The user then sees a socket error for an IPv6 address they never cared about.

I'll keep the outcome of each attempt in its own locals. The reported `error`, `stage` and `tried` take it when it is a connect failure, or when no connect has been tried yet. Once any connect has been tried, socket failures no longer overwrite, and later connect failures still do, so the last real attempt wins. If every address fails at socket creation, the last of those is reported. To tell the two stages apart, I'll name the two strings as constants and compare `failedAt` against `kConnectFailed` by pointer. That is cheaper than a string compare and cannot drift from the text, as long as `connectTo` always assigns the constant itself. The deadline check still replaces `error` with `timedOutError()` when time runs out. A short comment explains the rule.

An empty address list would leave `error` at 0 and `stage` empty. So in `resolveNow` I'll turn a lookup that found only addresses we cannot use into `EAI_NONAME`, which goes through the existing lookup-error path. Callers of `resolveNow` probably need a look to confirm nothing relies on an empty success.

Tests should cover a refused IPv4 address followed by an IPv6 address whose socket creation fails. The report should be "Connect failed" with the IPv4 address. A second test should have only socket failures and report the last one, and a third should check the empty lookup.